This test helper header has stray formatting. There are doubled blank lines between declarations, the continuation line of `wait_output`'s parameter list is not aligned with the opening parenthesis, and the file ends with an extra trailing blank line. The file should match the project's formatting style so that formatter checks pass and future changes stay free of whitespace noise.

The header declares inline test helpers: constants like KEY, SECRET, SUBSCRIBE, BANNER and CANCEL_ALL_AFTER, plus functions such as pings_received, count, wait_output and sent. Its behaviour is fine, but the layout is off. In two places an extra blank line sits between declarations: after the Clock alias and before BANNER. The `std::chrono::milliseconds timeout` parameter of wait_output is indented as if the function had no `inline` prefix, so it doesn't line up under the first parameter. There is also a blank line after the last declaration at the end of the file. These look like leftovers from hand edits or from adding `inline`. A formatter, probably clang-format, would flag them.

I'll fix only whitespace. I'll drop the doubled blank lines and the trailing one, and realign the continuation under the opening parenthesis. No identifiers, signatures or string literals change, so nothing that includes this header needs touching. There is no behaviour to test. The check is that the tests still compile and the formatter reports no diff on this file.